The project keeps several parallel descriptions of one spiral's settings: the run's parameters, the example-browser record, and the structure the tests fill in. They have to be converted into one another, and the names drift between them. Wanted: one shared description of a spiral's parameters. The run, the example list, the example browser and the tests should all read and write it, so a setting means the same thing everywhere.

Today frmExample::cmdApply_Click reads the chosen list line into a ParameterRecord from the examples area. It then sets the main window's scroll bars and option buttons from it, picking optInner when record.position equals 1 and optOuter otherwise. The main window builds a separate RunParameters, converts it with runRecord before recordText, and the tests use yet another Spiral type with a width field. The main window's side is moving to a single SpiralParameters in engine/SpiralRecord.h, whose placement is a boolean outside and whose pen width is penWidth. So the browser has to read that same type, and readRecordLine probably now returns it.

The edge case is the placement flag. The old check treated position 1 as inner and everything else as outer. The new one picks optOuter when outside is true and optInner otherwise. I should check that readRecordLine maps the stored field consistently, so existing list lines keep their meaning. A test should apply a record with outside set and one without, and check which option button ends up checked. It should also check that the type is still folded to 1 or 2.